The test suites name their GoogleTest fixtures, test cases and instantiation prefixes in snake_case, for example `detection`, `serves_and_skips_as_the_version_texts_say`, `pocl_presented` and `scripted`. GoogleTest's own convention and most projects that use it name these in PascalCase. Our mixed style makes the names in `--gtest_filter` patterns, the test output and CI reports look unlike the rest of the ecosystem, and it is easy to get wrong when writing a filter. The suite, test and instantiation names should follow GoogleTest's PascalCase convention in every test file, keeping the current wording and meaning of each name.

In this file, the parameterised fixture `detection` runs `serves_and_skips_as_the_version_texts_say` under the instantiation prefix `scripted`. The plain test `detection_log` holds `tells_the_story_in_order`. The fixture `pocl_presented` is instantiated as `versions` over `testing::Range(0, 6)`, and `pocl` holds two tests about shared nodes and the unaided system loader. All of these names are snake_case. The same pattern runs through the other test files: `version_sets`, `loader_search`, `stubs`, `opencl_1_0_call_lock` and others. The names work, but they go against GoogleTest's documented style. GoogleTest also advises against underscores in suite and test names, because it joins them with underscores when it generates class names. That is reason enough to change them across the whole test tree rather than only here.

I rename the names themselves rather than add aliases or wrapper macros. A test name is only an identifier, so nothing else in the project needs to change. Each name keeps its words in order, so filters remain easy to guess: `Detection.ServesAndSkipsAsTheVersionTextsSay`, `Scripted/Detection`, `PoCLPresented`, `Versions`, `PoCL`. For product names I keep their usual capitals, as in `PoCL`, `OpenCL` and `OpenCL10CallLock`, instead of a mechanical `Pocl`. The parameter structs and helpers, such as `detection_case`, `libqv_setup`, `run_libqv` and `print_served_devices`, are ordinary code rather than GoogleTest names, so they stay snake_case. So do the case names that the param-name lambdas produce, such as `info.param.name` and the `lacking` strings.

Some edge cases need care. The parameter name generator on `Detection` still returns `info.param.name` unchanged, so full names become `Scripted/Detection.ServesAndSkipsAsTheVersionTextsSay/<case>`. That generator must still produce unique, valid names, and renaming the prefix does not affect this. The `PoCLPresented` tests still get the default numeric suffixes 0 to 5. Each `TEST_P` must name exactly the same fixture class as its `INSTANTIATE_TEST_SUITE_P`. If one is missed, GoogleTest reports an uninstantiated suite or the build fails. `PoCL` as a plain `TEST` suite name must not clash with a fixture class of the same name. Any CI scripts, ctest labels or documentation that filter on the old snake_case names probably need a look as well.

This rename adds no new behaviour, so no new test is needed. The check is that the full suite builds and lists the same number of tests under the new names. No test should disappear, and none should be reported as uninstantiated. Each body stays exactly as it is, so the assertions on `run.child.output` and the warning and error messages still pass unchanged.